The small wait and progress windows (Tfmwh, Tfmprocess, Tfmprowait, Tfmupwin) still name their child-widget members in an old form-designer style: Label1, ProgressBar1, pro, pro1. Those names don't match the member naming the rest of the codebase is moving to, and they are hard to tell apart from locals. For example, Tfmprocess has a local label1 next to the member ProgressBar1. The members should follow the project convention for private members. Nothing visible should change: object names, texts, ranges and behaviour all stay as they are, so anything that looks widgets up by object name keeps working.

Today each of these four dialogs keeps a raw pointer to the widget it updates later. Tfmwh holds a QLabel called Label1 that ShowText rewrites, and falls back to the default "正在处理数据，请稍后..." text when it is given an empty string. Tfmprocess holds ProgressBar1 with range 0 to 100, which SetProgress drives. Tfmprowait holds pro, whose minimum is set to 0 and whose maximum and value come from SetMaximum and SetPosition. Tfmupwin holds pro1 with range 0 to 100 for SetProgress. The names look like form-designer defaults, and that is the whole problem. The code works, but a member named Label1 reads like a type or a local. In Tfmprocess and Tfmupwin a local label1 sits right next to the member, which invites confusion.

The project is moving private members to a lower-camel-case form with a trailing underscore, as animation_ and runpara_ already show. The same sweep is happening in the other dialogs and in the main window. So I rename Label1 to label1_, ProgressBar1 to progressBar1_, pro to pro_ and pro1 to pro1_, both in the header declarations and at every use in this file.

One alternative is to give the members fully descriptive names such as messageLabel_. I'm not doing that here. Keeping the stem means each member still lines up with the object name it carries, and this sweep is mechanical. A better name is a separate decision. I also considered dropping the members and using findChild on the object name. That would trade a cheap pointer for a string lookup on every progress tick, for no gain.

The important edge case is the object names. setObjectName keeps the old strings: "Label1", "ProgressBar1", "pro", "pro1". Style sheets, tests or automation may find these widgets by name, and only the C++ identifier should change. The locals label1 and lblinfo keep their names, because the convention is about members. In the header, label1_ picks up a short comment saying it is the text shown. The other declarations are plain renames.

Beyond this file and its header, I need to check whether any friend class or other code reaches into these members. They are private, so that is probably nowhere. Still, a full build is the real check, and any stray use of the old names will fail to compile. The parallel renames in Tfmexeinfo, SettingsDialog and the main window are their own edits and don't depend on this one. The Tfmexeinfo message handler also changes, to compare wParam against UpdateNotice::Progress.

A test should pin down that behaviour is unchanged. The four dialogs should still expose children with object names Label1, ProgressBar1, pro and pro1, findable with findChild. ShowText with an empty string should restore the default text, and with non-empty text should show that text. SetProgress on Tfmprocess and Tfmupwin, and SetMaximum and SetPosition on Tfmprowait, should be reflected in the progress bar's value and maximum. If those lookups and values hold, the rename has not changed anything a user or script can observe.